Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The formatter check should pass again, with behaviour unchanged, so that real edits don't get mixed up with formatting noise.

This test builds an IniFile and writes Interval and Link Type into the QTM section. It then checks that UpdateFile keeps the mixed line endings and the comment. The QCOMPARE on the expected bytes sits on one line that is too long for the column limit. The same problem shows up elsewhere: long QStringLiteral(...).arg calls, long permission flag expressions, a long ternary passed to Reason, and include lines whose order the formatter wants changed. I'll apply the formatter's output and not hand-pick shorter helper names or split the literals. Splitting the expected byte string into pieces would risk changing it by accident.

The expected QByteArray content stays character for character the same. Only the line breaks around the call's arguments move. No test asserts anything new. The existing tests simply have to pass unchanged, and that shows the reflow is purely cosmetic.